The `itime` function has grown into one long block that mixes several jobs. It takes a quick first walk, counts the grid points in an hour, skips forward over whole years, days and hours, and then finishes with a closing walk. The calendar rollover from day to year is also written out twice, almost word for word. That makes the function hard to read and easy to break when one copy changes and the other does not. I want it split into clear parts. Results must stay exactly as they are now, including the handling of a stalling clock and the count limit.

Right now `itime` starts a walk and calls `walk_until` with the first-pass flag set. If that returns a non-negative count, it sets `g.ly` and returns. Otherwise the same function body counts `k`, the grid points in an hour, by adding `ts` to a float minute starting at 0. If an addition leaves the minute unchanged, it hands off to `itime_plain`. Then it runs a loop that adds whole years (`k * 24 * ly`), whole days (`k * 24`) or single hours (`k`) to `w.count` until it reaches the target's hour or `kMaxCount`. It writes year, day and hour back into `w.p` and finishes with a second `walk_until` when the count is still under the limit.

Nothing computes a wrong value here. The trouble is structure. The step count and the skipping loop are separate ideas buried in one body. The day-to-year carry (increment the day, wrap past `ly` to 1, bump the year, recompute `ly` through `textio::year_length`) appears once in the day branch and again nested inside the hour branch. The year advance itself appears three times. Any later fix to the calendar logic would have to be made in every copy.

I'll pull the step count into its own function, `steps_per_hour`, that returns `k`, or 0 for a stalling clock. Since `k` starts at 1, a real count can never be 0, so 0 is free to use as the signal. I prefer that to an optional or an out-parameter because it keeps the caller to one line. The skipping loop becomes `skip_hours(w, k, year, day, hour)`. Inside it, local `next_year` and `next_day` lambdas hold the rollover once, and `ly` stays a reference into `w.p.ly` so the caller sees the updated year length. I'm choosing lambdas over more free functions because they need the local `y`, `d` and `ly`, and passing those around would clutter the signatures.

The caller then turns its early return around. Only when `n < 0` does it compute `k`, fall back to `itime_plain` on 0, skip, and run the closing `walk_until` under the same `kMaxCount` guard, or use 0 if the limit was hit. After that, both paths share one `g.ly = w.p.ly; return`. I need to check that the stalling case still returns straight from `itime_plain` without touching `g.ly`, which matches the current behaviour. I also need to check that the success path of the first walk still sets `g.ly` before returning.

Edge cases to keep in mind:
- A `ts` so small that `m + ts == m` at minute 0 must still go to the plain walk.
- A count that crosses `kMaxCount` in the middle of a skip must still stop the loop and give 0.
- A year boundary reached through the hour branch (hour 23 on the last day) must reload `ly`, because the lambda now does that for both branches.
- The order of the three branch conditions stays the same, so the year-then-day-then-hour preference does not change.

Nothing outside this unnamed namespace seems to need changing, since both helpers are internal. For tests, I'd compare `itime` against `itime_plain` over a spread of `ts` values, including ones that divide 60 evenly and ones that don't. I'd cover targets several years ahead that span leap and non-leap lengths, targets inside the first hour, a stalling step size, and a far target that hits the count limit. I'd also assert that `g.ly` comes back the same as before.